Right now the updater unpacks a package over the installation and keeps nothing that would let a site go back if the new version is bad. It also never asks whether the installed version or the target version has been withdrawn, so it can install a revoked release. Before any package is downloaded, the updater should honour revocations of the installed and target versions. It should also keep what it needs to restore the previous version without a download.

Today `startPackageDownload` decides whether this is a main or a sub-version update and goes straight to fetching. `FinishUpdate` plans the dropped-file removals and calls `ExtractPackage` into the updater directory. On success it records the installed version, then removes other package versions. Nothing checks whether a release has been withdrawn, and nothing from before the extraction survives to undo it. If a placed update turns out to be bad, the only way back is another download.

I put the revocation gate at the very top of `startPackageDownload`, with `revocationsAllowUpdate()` returning early. That way the checks on both the installed version and the target happen before any package is fetched. Ending the run is left to the revocation code, probably through `endRunWith`.

In `FinishUpdate` I read the installed version before extraction, using `readInstalledVersion(installedVersionFile())`. I then start a rollback set from the archive and the planned removals, which lets it capture the files the placement will overwrite or delete. If extraction fails I discard the set, because nothing complete was placed. On success I build the installed string once and pass it to both `recordInstalledVersion` and `completeRollbackSet`, so the two cannot disagree.

The archive must not be able to write into the rollback folders, so `RefusedNames` gains the rollback set and staging folders. The identity helper gets the new name `contentIdentityOf` to make clear it compares content.

Tests should pin down several things:
- a revoked target stops the run before any download;
- a failed extraction leaves no rollback set;
- a successful update records the prior version, including when none existed;
- a package entry under the rollback folders is refused.